When a lock file left behind by a root run has to be replaced, a stale lock that another local user holds on the support folder (for example, one that an earlier build left open) still makes a pass fail. The pass is refused with EACCES once the wait runs out. Such a foreign lock should never keep the user out. The replacement should go ahead and the pass should take the run lock.

Today the test ALockAnotherUserHoldsOnTheSupportFolderNeverKeepsAPassWaiting pins the old behaviour. While another user holds the folder's flock, the first pass is expected to come back with EACCES and no lock. Only after that lock is released with LOCK_UN does a second pass take the run lock. So the support folder's flock, which any local user can hold, effectively decides whether the user may run at all. I want the replacement of the root-owned lock file to happen in a turn that only the user's own programs can hold. Once the wait for the folder lock runs out, the replacement should carry on in that turn instead of giving up.

The exclusive-rename and exchange helpers now live in the shared file-ops code as renameNoReplaceAt and exchangeAt. That is probably what lets the lock replacement swap the user's file into place without replacing what is there, but the lock code itself still needs a look. The test should keep the folder locked for the whole run. It should drop the refusal step and expect a single pass with why == 0 and a non-null lock. It should check that the lock file now belongs to otherUser. Finally it should assert that unlocking the folder succeeds afterwards, though that alone does not show the foreign lock was held all along, since unlocking with LOCK_UN succeeds even when no lock is held.